Folders and files the receiver creates, both through CreateFileSelf and through saving text with SaveFileChar, come out with default modes shaped by the umask, so other local users can often read them. Every other folder and file the program keeps belongs to the user alone. These should match: folders 0700, files 0600, including any intermediate folders created along the way. A test should hold this in place.

Right now CreateFileSelf builds its folder with QDir().mkpath and creates the file through QFile::open(ReadWrite). writeFileAtomically also uses QDir().mkpath, and it only calls setPermissions when the permissions it is given are non-empty. Both Qt paths create with wide defaults that only the umask narrows, which typically leaves directories and files readable by others. I'll route folder creation through the project's MakeDirectory helper, which I expect creates owner-only folders (that still needs a look), and create the file with ::open using O_CREAT and S_IRUSR | S_IWUSR, plus O_CLOEXEC. That sets the mode at creation rather than chmod-ing afterwards, so there is never a moment with wider permissions. In writeFileAtomically, setPermissions then always runs after the open, so SaveFileChar's caller probably needs to pass owner read/write. O_CREAT's mode only applies to a new file, so an existing keep.txt keeps whatever mode it already had.

In the test, a small helper stats a path with ::stat and masks st_mode with 0777, returning 0 when the stat fails. After CreateFileSelf on "d/e/new.txt" it checks that d and d/e are 0700 and the file is 0600. After the SaveFileChar writes it checks deep, deep/er and the target the same way.